A run of the tool can produce tens of thousands of findings, and today each one takes its line and extra fields from the general heap, one small allocation after another. On large runs this costs a page fault for every few findings and shows up as needless time while collecting results. The findings a run collects should be kept together in memory that belongs to the store holding them and lives exactly as long as that store. Output, baseline matching and reports must behave exactly as they do now.

Right now each StoredFinding owns a plain std::string, bytes_, holding the finding's line followed by any field not found inside it. FindingStore keeps six std::vector<StoredFinding> lists, and Append builds a default-constructed StoredFinding, reserves the text size and copies the text in. Every finding's bytes therefore come from the global allocator, as do the vectors' own buffers. The project already has an arena in checks/arena.h, and its large pages suit this pattern well: many small blocks that are never freed one by one and all die together with the store.

I want to give the store its own Arena and route both the list vectors and each finding's string through it as a std::pmr::memory_resource. That means bytes_ becomes a std::pmr::string, StoredFinding gets a private explicit constructor that takes the resource (FindingStore is already a friend), and the lists become std::pmr::vector, which I name once as FindingVector so that callers have one spelling. The arena member must be declared before lists_ so that it is built first and torn down last; I'll note that next to it. The constructor then hands &memory_ to each of the six vectors, and Append passes it to every new StoredFinding.

Anything that spells out std::vector<StoredFinding> breaks: the Report::list accessor and the reference taken in Baseline::Apply need the new name, and I still need to check other callers. With no default constructor left, any resize or default construction of a finding no longer compiles, which is useful. Moving a finding within a list keeps its string on the arena, but a copy of a pmr string falls back to the default resource, so copies probably deserve a look. Baseline removals leave their memory in the arena until the store goes away, which is fine. A test should confirm that the stored text and fields still read back unchanged, and that findings erased by a baseline still leave the right survivors.